The software renderer draws into one global colour and depth buffer that every caller shares. The pixel explainer and the page viewer each need a frame of their own, which today gets overwritten by whoever draws next. The renderer should draw into buffers the caller owns.

At the moment renderSoftwareLikeReference takes only the scene, the size, the rules and an optional observer. It hands these to renderSoftwarePlain, which writes into the global colorBuffer and depthBuffer. That is why the explain tool has a comment saying the OpenGL reference must be drawn first: its frame clears the software buffers. tellPixelStory and the crop then read the same globals afterwards. The page frame cannot keep its own frame beside that. The cause is the hidden shared state, so I want the target to be passed in explicitly.

The buffers should be passed as a parameter, which the caller gets from an owned FrameBuffers through pixels(). I put it right after the scene so that observer can keep its null default at the end. I considered a global "current target" setter, but it would keep the ordering hazard. Passing the buffers by value is fine only if PixelBuffers is a small view and does not copy storage, and I still need to check that. The header must include frame_buffers.h. Other functions also need updating: renderSoftwarePlain, prepareFrameBuffers, softwarePicture, tellPixelStory and probably modelReferencePixel. A test should render into two separate FrameBuffers and check that the second render leaves the first unchanged. It should also check that a pixel story's colour and depth match its own buffers.